Every section of items numbered in one dimension, such as terminals or expansions, is assembled by hand: a brace-list Sezione with a lambda that unpacks the item number. The section's title catalogue number is also written a second time, next to the one the editor definition already carries. The two copies can drift apart. Sections should be declared in one short call each, with the title number given in one place only.

Today the header holds two inline helpers. editoreCaricato builds a model over item 0 and loads it. sezioneSingola takes an idTitolo and wraps an `apri` that ignores the Voce. Numbered sections have nothing similar, so aggiungiSezioniTerminali defines its own local `sezione` lambda, and the Ibo / Ibra direct activations spell out the whole aggregate with a lambda reading v[0]. Each of these call sites passes the title number again: 104 beside e.idTitolo = 104, and 415 and 685 for the terminals. I am adding sezioneNumerata, taking a DimensioneVoci and an `apri` that receives the number. I am also dropping idTitolo from sezioneSingola. Both become plain declarations, so their bodies can live in a source file, where the title number can probably be taken from the opened editor's definition rather than passed in.

editoreCaricato hard-codes item 0. I am replacing it with apriModello next to ModelloEditore, which takes the index explicitly. The callers in the terminal and direct-activation editors switch over and pass 0 where they relied on the old default. A test should check that each section's id still matches what was passed before, including the terminal options and outputs, which used 0. It should also check that sezioneNumerata hands the number from v[0] through unchanged.